The HTML tag header has two small problems. The typed tag lists (forms, links, frames, images, tables, meta tags) come from a preprocessor macro. That macro is awkward to read, hides the classes from tooling and debuggers, and has an overlong line. The attribute constructor also takes its name and value strings by value, although it copies them into its own storage anyway, so each call makes an extra copy. I want both cleaned up. Existing names such as TclHtmlFormList must keep working, and the lists' typed Items and Last accessors must behave exactly as they do now.

Today a macro, LARKSPAN_TYPED_TAG_LIST, stamps out six small classes. Each derives from TclHtmlTagList, inherits its constructors, and overrides Items and Last to static_cast the base result to the tag class. The bodies are identical apart from the tag type. That is exactly what a class template expresses, and the macro buys nothing beyond it. Separately, TclHtmlAttribute's constructor takes two std::string values by value, and per its comment it keeps its own copy of both texts in one heap block. A by-value parameter therefore costs a copy into the parameter plus the copy into the block, with no move to exploit.

My plan is to replace the macro with a single template parameterised on the tag class, with the same using-declaration for constructors and the same two casting accessors. I then keep every public name by making TclHtmlFormList and the others type aliases of its instantiations. I prefer aliases to thin derived classes, because derived classes would need the constructor inheritance repeated and would add nothing. The catch is that an alias cannot be forward-declared with "class TclHtmlFormList;". I still need to search the project for such forward declarations and replace them with an include or a declaration of the template. Callers that only use the names should compile unchanged.

For the constructor I switch both parameters to const std::string&. The out-of-line definition must change its signature to match, or the build breaks at link or compile time. Callers passing temporaries or literals still bind fine. Nothing in the body needs to move from the arguments, since it copies into its own block.

Behaviour should be identical, so the tests should be compile-level checks more than runtime ones. Each alias's Items and Last should return a pointer of the right tag type. Constructing each list with the base-class constructors should still work. An attribute should still report the name and value it was given, including for empty strings. The nearby edits in other files, a reserve, a dropped const to allow a move on return and a merged hex-prefix branch, are similar tidy-ups and probably need only their existing tests rerun.